Opening a position in the desktop app only understands a few notations today. Beyond the form's own lines, it takes geo: URIs and grid references, each handled on a separate path. People paste positions in many other common ways: typographic or letter marks, packed degrees and minutes, colons, hemisphere words in German or French, maps-site links, or the share text the app itself produces. All of these are refused. Whatever a user pastes or passes on the command line should be read the same way everywhere, and a text that could be read two ways should be refused rather than guessed.

Right now AppSession::openPosition does its own dispatching. If the text is a geo: URI, it unwraps it with readGeoUri and shows a notice when that fails. Otherwise it runs readPosition on the text. If that fails, it tries grid::recogniseGridSystem, and a recognised grid reference is put into the grid card's field and ended there as if the user had typed it. Anything else gets the unreadable notice. So each new kind of text would mean another branch here, and the command line and paste would drift apart.

The shared reader in core now takes the broader notations itself, including links and grid references (the grid-card test shows MGRS and Maidenhead read to a point, and a short code refused with a "full code" message). That means openPosition can shrink to one readPosition call: on failure it shows unreadableMessage with describeError, and on success it calls enterPosition. The include moves from app/position_reader.h to core/position_reader.h, and the geo_uri header goes away along with its QTest cases. One behavioural change I accept is that a grid reference no longer lands as text in the grid card's field. It now fills the form like any other position, and the card refreshes through the conversion observer. I also expose paste handling to QML through PasteBridge::provideTo so the paste action goes through the same reader.

Tests should pin down several things. Every copy line, the share text, each maps link, and text-plus-link should all read back to the shown place within slack. Grid references should read to their square's centre. Geo URIs should be covered where the reader's own tests live now. The help text needs updating to the new list of notations.